When the socket folder has gone read-only and an old socket file is still in it, starting the vault's socket server fails with "address in use". That is misleading. The cause is that the old file cannot be removed, and the error should say so, so the real problem can be fixed.

Right now `VaultUDSServer::start` calls `::unlink` on the socket path and ignores the result. If the file is there but cannot be removed, for example with EACCES or EROFS, `::bind` then meets the existing file and fails with EADDRINUSE. `fail(UDSError::Case::bind, errno, false)` reports that, and it points at the wrong cause. I will keep the unlink errno, treating success or ENOENT as zero. I have to read it right after the unlink, before `UmaskGuard` and `eventfd` run and can overwrite errno.

I could throw as soon as the unlink fails. But the failure would still only matter at bind, and keeping it as a bind failure leaves the existing `UDSError` cases alone. So I replace bind's errno only when bind reports EADDRINUSE and the unlink had actually failed. Any other bind errno stays the better description. After a successful unlink, EADDRINUSE is probably a real race and should stay as it is. A test should leave a stale socket in a read-only folder and expect a bind error carrying EACCES, not EADDRINUSE. Such a test probably needs skipping under root.